The recycle bin command is not hooked up to any child window, so choosing it does nothing. Users need it to open a recycle bin window where they can see deleted records. When the window is already open, choosing the command again should refresh its list rather than leave stale entries.

registerToolWindows currently builds a ChildWindowSpec for the diary and registers it under action::diary. It also registers a shared window for the 生活百宝箱 tools. Nothing is registered for the recycle bin, even though an action id for it is being set up next to importHistory among the command ids. I'll follow the diary pattern. That means including the recycle bin form's header and adding a spec whose create builds a Trecycle_bin_frm from the ShellServices and whose init calls init(). I'll register it under action::recycleBin.

Unlike the diary, the recycle bin lists items that other windows delete while it stays open. So its reactivate hook calls refreshList(), which keeps the contents current when the user returns to it.

The static_casts assume the registry passes back the same widget that create returned. That is probably true, but the registry still needs a look to confirm it. The form itself, with its constructor, init and refreshList, is a separate piece of work that has to exist, and so does the menu entry that fires action::recycleBin.

A test should pin down three things: triggering the action opens exactly one window, triggering it again reuses that window, and the reuse calls refreshList.